A driver that holds an IRP_MN_WAIT_WAKE request pending until its device wakes blocks every device power request queued behind it today, so the stack can deadlock. Wait/wake requests should no longer hold up ordinary power requests. Tests also need a way to make PoRequestPowerIrp fail with STATUS_INSUFFICIENT_RESOURCES, as it can when the power manager cannot allocate, so drivers' handling of that failure gets exercised.

Right now PoRequestPowerIrp posts every request it builds, wait/wake included, to worker::Queue::Power, where IofCallDriver runs on the top of the stack. A wait/wake IRP is meant to sit in the driver until the device signals wake. If the driver's dispatch routine holds it there instead of returning pending, the power worker is stuck, and any later IRP_MN_SET_POWER for a device state waits behind it. That wait may never end if the wake itself depends on that set-power. The fix I'd choose is a separate Wake queue in worker and sending IRP_MN_WAIT_WAKE there. That is simpler than marking wait/wake IRPs or letting the worker step past a blocked call. The worker still has to drain and stop that queue the same way it handles the others, and I need to check that.

For the failure path, I add faults::PowerRequestShouldFail and test it after the argument and live-device checks, so STATUS_INVALID_PARAMETER and STATUS_NO_SUCH_DEVICE still come first and nothing is allocated when it fails. Tests should pin down three things. A device set-power must complete while a wait/wake is held in dispatch. After FailPowerRequests(n), n calls return STATUS_INSUFFICIENT_RESOURCES without reaching the PDO, and then calls succeed again. The bus test's PowerSeen recording can confirm which requests reached the PDO.